The application has no way to view the training budget as charts. A budget charts page is wanted alongside the existing training matrix page, hosted in the main window, so users can see spending graphically and not have to read only tables and reports.

In the AppWindows constructor, module pages are created on main.host() with the shared database and dmRaporty. TrainingMatrixPage is built that way, and callbacks wire it to the organised module. A budget charts page needs the same data sources, so I construct BudgetChartsPage right after the training matrix, passing main.host(), *db and *dmRaporty. I store it as a raw pointer, budgetCharts, with the header comment "owned by the main window". That follows the trainingMatrix and reportsTab pattern rather than a unique_ptr, which would risk a double delete once the host parents it.

The header needs a forward declaration and the member, initialised to nullptr. I add no callbacks for now, since I don't yet know whether the page links to participants or runs. Menu or tab wiring probably lives elsewhere and still needs a look. A test should check that budgetCharts is non-null after construction and that the page loads data from dmRaporty without crashing on an empty database.